The main window never tells the user whether the current results have been saved. After a run, or after a save attempt fails, the title still reads "Trakvist - first.txt", exactly as it does after a successful save. Users can close the program or open another file without realising they are about to lose work. The title should carry the usual trailing asterisk while results are unsaved, and drop it once a save or open succeeds. The simulation tests that check the title after saving, opening and failed opens should check the title the user actually sees.

Today the simulation run tests read `window_->windowTitle()` (or `other->windowTitle()`) and compare it with strings such as "Trakvist - first.txt", "Trakvist - second.txt", "Trakvist - sim.txt" and plain "Trakvist". That works only while the title is a literal string. Once the window marks unsaved results through Qt's modified mechanism, the title gains the "[*]" placeholder. Qt draws that placeholder as "*" or as nothing, depending on `isWindowModified()`. The raw `windowTitle()` would then return text with "[*]" in it, and every one of these comparisons would break even though the user sees the right thing.

I will compare what is displayed instead. The shared test support gets a helper, `ShownTitle`, which takes the window's title and replaces "[*]" with "*" when the window is modified, or with nothing when it is not. These tests call it in place of `windowTitle()`. I could instead write "[*]" into the expected strings. That ties the tests to the placeholder trick and says nothing about the modified flag, which is the part that matters. I could also assert `isWindowModified()` separately, but that splits one visible fact into two checks. Comparing the shown title covers both and reads the way a user would describe it.

The expected strings in this file stay the same on purpose, and they carry meaning. After Save As the title must show no asterisk. After another window opens that file, and then saves it under "second" with ".txt" added, there must still be no asterisk. Opening without importing the page must also leave the window unmodified. A failed open must leave plain "Trakvist" with no marker. So every successful save or open has to clear the modified state.

The fault test for a full disk is the counterpart. After the failed saves it expects "Trakvist - first.txt*", and after a later successful Save it expects the asterisk to be gone. `MainWindowTest::startTextsAndLists` also switches to `ShownTitle` for the startup title. I should still check the main window code itself to confirm where the modified flag is set and cleared, for example after a run finishes. These tests then pin down the cleared cases.